Corrections the user makes to the chapter tree in the e-book dialog never reach the built book. Unticked, renamed or added headings are ignored, and it is built from the chapters found automatically. An edited heading that ends up holding no words should stay an ordinary line, not become an empty chapter. A merge should also be able to produce the e-book beside the merged text, under the same name with ".epub".

Right now `feed` starts a volume or chapter for every heading on a line, using the heading's own stored text. If nothing matched, it adds the line as plain text. In `run` the headings come straight from each scan, so the dialog's edits have nowhere to go. I am adding a `HeadingEdits` field to `EpubOptions` and applying it with `BookPasses::edited` to the single scan, and only when there is exactly one input. With several files, each file is a chapter and the edits mean nothing. I apply them after the scans finish so the rest of the build sees the corrected list. In `feed` I get the words through `BookPasses::headingText(heading, text)` instead of the stored text, because an edit can change what the heading says. If that comes back empty I skip the heading, so the line stays a plain (blank) line and no nameless chapter appears.

For the merge I am adding `bookBeside`. It runs the build on the merged file and writes the output next to it. The output name comes from cutting the text after the last dot, but only if that dot sits after the last slash with at least one character before it. That way a dotfile or a folder dot does not get trimmed. Tests should check that unticked and renamed headings show up in the built book, and that a cleared heading stays a line.